When a conversion fails, the messages say that something went wrong but never why. A missing input or an output in a folder that does not exist shows only the fixed German text, without the system's reason. A readable file that is not a data file prints nothing, so the window's status line still shows the previous file's success. A write that fails, such as a full disk, replaces the old output with a cut-off file. A cancel before any line is written probably does too. Each failure should give the file and the system's reason on a line of its own. A readable non-data file should end with "FEHLER !". A cancel before the first line, or a failed write, should leave the old file untouched and create no file at a new name.

Today the refusal table expects bare texts for a missing input (1002) and an output in a missing folder (1003). For files that open but are not data files, such as non-zlib bytes, an empty file, a first block that is not the header, or a header string running past its block, it expects no lines at all through None. The write-error test forces a 100000-byte limit on a conversion that writes about 200000 bytes. It then expects the output, new or replacing old.awd, to hold exactly those 100000 bytes, and it has to trim the last partial line before comparing. So a full disk currently leaves a truncated file under the output's name, and it does so even over an old file.

There are two causes. The failure text is built only from fixed strings, so errno is lost. And the output is committed at the end whatever the end was. A cut-off file from a full disk is worse than the old file: it holds a partial line, and the user cannot tell it from a good result. For a cancel before the first line I expect much the same, a header-only or empty file where something used to be. I still need to check what the conversion does there now.

I want one parameterized test over every way a conversion ends, crossed with whether the output already exists. That is better than adding more one-off tests next to the write-error one. The ends are success, cancel after lines, cancel before a line, damaged input, and full disk. Success, a late cancel and damaged input keep the lines written under the output's name. A cancel before any line and a failed write keep the old file as it was and make no new one. The directory check expects only in.axo, plus out.awd when lines were written or an old file existed, which also proves no temporary file stays. I cancel through RunConversion's text callback, because the terminate request takes effect at the next block. Terminating on "Block \"5\" gelesen .." leaves two values, and terminating on "Block \"1\" gelesen .." leaves none. The damaged input is a data block cut by two bytes with its length word set to match, which yields one whole value before the failure.

For the expected reasons I use std::strerror(ENOENT) and std::strerror(EFBIG) rather than literal strings, since the text depends on the C library and the locale. EFBIG is what the file size limit produces. The other failures check that a reason follows the name, not its exact wording. The full-disk closing line is "FEHLER !", a newline, then the output's name, a colon and the reason. The non-data cases change from None to NotData, which expects the single line "FEHLER !".

The production side must follow. The conversion has to append the file and reason to its failure texts. It has to report "FEHLER !" for an unreadable header. And it has to discard, not commit, the output when nothing was written or a write failed. The output file must also not empty an in-place target on open, only on the first write, or a discard could not restore the old contents. The window's status line and the shell's standard error probably need a look so that they carry the same text. The exit code for a window closed mid-conversion should be a cancel.

The test should pin down each end's status, its last text, and the exact lines left, or the untouched old file or its absence, for both a new name and an old file. It should also check that nothing temporary remains in the folder.